When a client floods us with bad replies, the reply log writes the first five lines of each kind and then goes silent until the minute closes. Only then does it write one "[repeated N more times within 60 s]" line. Anyone reading the log during that minute cannot tell that lines are being held back. If the minute never gets its summary, there is no trace at all that more came in.

The log should say, at the moment it starts holding a kind back, that further lines like it are being held and counted. The later summaries must still add up exactly to what was received.

Today the limiter behind ParseTcpReply and ParseReplyItem writes each kind of line, such as an unknown query response or a NAK, in full five times per window. After that it only counts. The exact tallies go to InvalidCount and NakCount. FlushReplyLog writes nothing until 60 s have passed. It then writes the message with "[repeated N more times within 60 s]" under code 255, where N is everything past the first five. FlushAllReplyLog writes whatever is still held when the client closes. The gap is the silence between the fifth line and the flush. It looks exactly like the flood having stopped.

I want the limiter itself to write one notice the first time it decides to hold a kind back. That makes the sixth line of each kind. The notice carries the message text, so a search for the kind finds it next to its five lines. The counters stay exact and are unaffected. The TCP processor's refusal log probably shares this limiter, so its expectations move the same way. The range-check line that pairs with a refusal gets no notice of its own: "TCP TC Not In Valid Range" stays at five before the flush. The test that bounds lines when every junk item differs grows by one notice for each kind but the range check's.

The arithmetic needs a fixed rule, or a reader summing the log will double count. I let the notice stand for no occurrence. The summary line stands for itself plus the others it names. With 64,000 of a kind, the five full lines plus a summary of "63994 more" gives 1 + 63994 + 5 = 64,000. With ten items, the close writes "repeated 4 more times". I considered keeping the summary at 63995 and treating the notice as separate commentary. But then each line's meaning would differ by kind of line, and the totals would come out one too many.

The test should pin down that the window has six lines of each kind and twelve lines in all. A flush within the minute must add nothing. After 60 s, two summaries under code 255 with 63994 must bring the log to fourteen lines. In a new minute, the first lines must be written in full again, including a fresh notice, so the count is six. The close must write "4 more", and InvalidCount must come to 64010.